The Parts Needed report and its barcoded version leave out parts whose in-stock count, quantity ordered or back-ordered count is empty. Databases from older versions can have empty values there. Such a part, sitting at or below its minimum, never appears on the order list, and its cost is missing from the vendor and report totals. An empty count, tag or back order should be treated as 0 when deciding whether a part is short and by how much. The part then shows up, its order and cost are worked out, and the totals include it.

Today the needed-parts reports decide which parts to list by comparing the in-stock count, plus whatever is tagged or back-ordered, against the minimum. A stored NULL in any of those fields makes the comparison and the shortage arithmetic come out empty rather than true. The part is therefore dropped, probably silently, instead of being counted as having nothing on hand. Files written by older versions can leave these fields NULL, and the other screens are being changed to treat such empties as 0 too: the tagging screen should also see them as needed, and an emptied count should be stored as 0. The reports need to agree with that.

I want the fix in how the reports read these three values. Each should fall back to 0 wherever it enters the selection or the short, order and cost figures. I don't want to rewrite the stored data, and I don't want to special-case the part. Rewriting the data would change the customer's file only because they ran a report. Fixing only the selection would list the part but leave its short and cost figures empty. I still need to check whether both report files share one formula path or each carry their own. The same treatment has to reach both, because the test loops over PartsNeeded.rpt and BarcodedPartsNeeded.rpt alike.

For the test I add a part, 60-0008 "OLDER FILE", with a minimum of 2 and the same vendor setup as the first part. I create it with ordinary values, then an UPDATE sets [In Stock], [Quantity Ordered 1] and [Back Ordered 1] to NULL. That gives the real shape of an older row rather than a row the helper could never produce. Its vendor string has no vendor part numbers, so the vendor column falls back to the part's own number.

With everything treated as 0, the part is short 2, comes in packages of 1, orders 2 at $5.00 and costs $10.00. It lands in the first vendor's group, right after 60-0001. The expected detail line has no in-stock entry, so I expect that column to stay blank for an empty value rather than print a 0. I should confirm how the row text is collected before I rely on that.

The test pins down several things. The row count goes from 4 to 5, and the exact line appears in that position. The first group footer goes from $15.00 to $25.00, the other group footers are unchanged, and the report footer total goes from $35.00 to $45.00. The footers are what prove the cost is not only shown but also summed, which is the part most likely to break if the fallback to 0 is applied to the listing but not to the totals.